The resize test's table of cases is hard to read because several cases are packed onto each line, padded into columns. The comment on the first case of the turn test is also aligned differently from the comments below it. I want one case per line and consistently aligned trailing comments, so the tables read cleanly and the test's meaning stays exactly the same.

In the ShapeTransforms resize test, the `cases` array packs two Case entries per line. Each entry has a label, a number, an edge mask such as 4 | 2, and an expected WorldPoint. The second entry on each line is pushed right with spaces so the columns line up. The result is wide and awkward to scan. The last entry, "no edge", already sits alone on its line. I split every pair so each case gets its own line, which matches that entry and makes each vertex index, edge mask and expected point easy to compare. I change no values, labels or ordering, because the loop over `cases` should behave exactly as before.

In the turn test, the comment on the first case starts one column earlier than the comments on the next two rows, so I add a space to bring it into line. This looks like the output of a code formatter that aligns trailing comments. The project probably has a format configuration, and it needs a look to confirm the new layout is what the formatter would produce, so a later format pass doesn't reshuffle it. No new test is needed. The existing assertions and expected coordinates are the check, and they should pass unchanged.